The sample PAD file generator in the test helpers takes a struct called PadSpec. Its MAS counterpart now goes by MasPlan. "Spec" also reads like a file-format specification rather than a description of the file to build. Please rename the PAD description so the two generators use the same term. Every test and benchmark that builds sample PAD files should keep producing the same bytes.

Today the PAD sample builder in bv::samples is configured through a struct named PadSpec. It has fields for lines, version, currency, creationDate, invoices, servicesPerInvoice, serviceDate, serviceAmount, subjectTo6a and customerNumber. PadFileBuilder stores it as m_spec and exposes it through spec(), and padFile() takes it by const reference. The MAS side is already called MasPlan, so the naming is inconsistent. "Spec" in a module about the PAD format also invites confusion with the format's field tables. I am renaming the type to PadPlan, the member to m_plan, the accessor to plan(), and the constructor and padFile parameters to plan. I am not adding an alias for the old name. This is test-support code, and a clean rename lets the compiler find every stale use.

The field names stay unchanged, so the designated initializers in the reader tests compile as they are. That covers PadPlan{.lines = false}, {.invoices = 2}, and the version/currency/creationDate rows. It also covers the spool tests, the MAS/PAD send run and the benchmark. In the reader test file I only swap the using-declaration and the three construction sites. Nothing changes behaviour, so no new test is needed. The existing suites, such as FramingsAndVersionsLoad, DigestNeedsWholeRecords and the count-mismatch case, already pin down the generated bytes. I still need to grep for any remaining spec() callers or PadSpec references in files I have not touched yet.